While a deck plays, its time display repaints on every text change, which can happen on every 10 ms tick. Each paint costs the window's thread text layout and a pass over the window, far more often than the screen can show. The displayed time should repaint at most about once per screen frame. Its text must still be current at every tick, and the screen must settle on the last value.

Today the deck panel's `time` member is a plain QLabel, and `Deck::timeTextChanged` is connected straight to `QLabel::setText`. Every tick that changes the text therefore triggers a repaint. The current test only bounds the paints by the number of distinct texts, so that is the most it can promise. I want a QLabel subclass in the controls header, declared forward here, whose text updates immediately with repaints suppressed. Its drawing is then batched by one shared frame timer, so all labels that changed in a frame paint in the same pass.

Throttling in Deck itself would hold back the text, and other readers rely on it being current. The edge cases all come from one rule: the first change after a quiet spell draws immediately, then changes wait for the next frame. The timer stops after a frame with nothing to draw, and a destroyed label has to drop out of the waiting list.

The test should check three things. The text should change at roughly every tick. Paints should not exceed the number of elapsed frames plus a small margin. After a few frames, the label on screen should match a fresh paint.